Looking up a project by path currently gives back None when GitLab answers 404. A mistyped path, a project the token is not allowed to read, and an endpoint that is not really the API root all end up as the same silent None, which later code treats as "nothing there". That hides setup mistakes. Instead, the lookup should fail with a GitlabError 404 whose message names the project and says the token may not be able to see it. The discussion-note lookup has a related gap: it should use the same timeout as the other lookups, and it should surface refused answers instead of quietly returning None.

Today get_project_id_from_name builds the project URL with lookup_project_url and sends a GET with token_headers(api_token) and the timeout from lookup_timeout. If the status equals 404 it returns None. Otherwise it runs check_answer and returns the "id" from the JSON. The comment mirrors still describe the headers as a literal PRIVATE-TOKEN dict. token_headers now builds an Authorization Bearer header, so I'll update those comments to point at _token_headers in the project, issue, milestone and default-branch lookups. The C++ calls stay the same.

The actual problem is that a 404 on a project path does not mean a missing document. GitLab returns 404 for a path it does not know, for a project the token cannot read, and for a URL that is not an API root at all. Turning all of those into None means the error surfaces much later, or never. A caller that gets None is probably left with only a vague "not found" further down the line. Since the project lookup is memoised, I also need to check that a raised error is not stored the way a None result was.

I could simply drop the 404 branch and let check_answer raise. But that would carry only GitLab's own terse message, and neither the project name nor the hint about the token's visibility would appear. raise_unreadable already takes a response, a problem text and the token, and raises GitlabError with the response's status and its request. So I'll add a small raise_project_not_found helper, marked noreturn. It builds "project " + repr(project_name) + " not found, or the token cannot see it" from two Name constants and hands that to raise_unreadable. Non-404 failures still go through check_answer as before. The docstring becomes "GitlabError 404 when GitLab shows the token no such project."

Callers that branch on a None project id, such as get_default_branch_from_name, will no longer see None from a 404. Their None checks probably still matter when a caller passes None directly, so I'll leave them in place. The issue and milestone lookups keep returning None when their search finds nothing, because an absent title there really is an absent document.

The discussion client's get_discussion_note_id is a class-level lookup with no instance. It calls requests.get with no timeout and returns None for every non-200 answer. To give it the same timeout the base module's lookups use, I'll expose a static lookup_timeout(api_endpoint, api_token) that wraps the existing helper: the latest client's timeout for that endpoint and token, otherwise LOOKUP_TIMEOUT. I'll also add a static check_lookup_response(response, api_token) that runs check_answer. The discussion lookup can then raise for status codes at or above 400 other than 404, and keep None for 404, because a discussion can genuinely be gone. Both helpers need declarations in the shared header and registration via static_lookup with docstrings.

Tests should cover the following. A 404 on the project lookup raises GitlabError with status 404, and its message contains the repr of the name. A 200 still returns the id, and a 500 still raises through the normal check. After a failed lookup, a later successful one for the same name is not blocked by the memo. lookup_timeout returns the newest client's timeout for the pair and falls back otherwise. The discussion lookup passes that timeout to requests.get, returns None on 404, and raises on 403.